Saving a drawing sometimes writes the wrong formula or value for a shape's cell, or reads memory that is no longer valid. This happens when a value has to be computed while the cell is being written. Every cell should be written exactly as it was when writing began.

WriteCell takes the CellData by const reference. It first records the shown value, then computes the value again when the model has none. Computing a value caches the result in the row, and that caching can move the row's cells. Once they move, the reference handed to WriteCell may point at storage that has been freed or reused. Any later read of the cell's formula or other fields after computing is then unreliable.

The simplest fix is to take the cell by value, so WriteCell holds its own copy for the whole write. Re-fetching the cell from the row after each compute would also work, but it spreads the hazard into every later read. Making the caching keep cells in place would touch more code than this. The copy costs little next to writing XML. The doc comment should say why the parameter is a copy, so nobody turns it back into a reference. A test should write a sheet whose cells need computing and force the row to grow while it is written, then check each written formula and value against the originals.